vostrel can be told to serve on a port, but when it is given port 0 so the system picks a free one, nothing tells the caller which port was chosen. That makes it hard for scripts and end-to-end tests to connect without racing for a fixed port. I want vostrel to print a line of the form "listening on port N" on standard output once it is serving. I also want `--record` with `--overwrite` to replace an existing file with a proper recording. Both should be checked by running the real program.

Right now this test file starts vostrel through its own QProcess code. It sets up an offscreen, sandboxed environment, waits up to 60000 ms, and returns a small local ProgramRun holding only the exit code and standard error. Standard output is never captured, so nothing here can check what vostrel prints to stdout. The port announcement is exactly that kind of output.

Other test files launch their programs in much the same way. So I'd rather widen one shared helper than add a stdout field to this local struct. I'll move ProgramRun and a RunProgram function into the test support directory, next to temp_dir.h. RunProgram takes the executable, the arguments and a prepared QProcessEnvironment, and returns exit code, standard error and standard output. RunVostrel then only builds the environment: offscreen platform, config home inside the temp dir, and the sanitizer suppressions. After that it hands everything to RunProgram. The local QProcess and QProcessEnvironment includes can go, although the environment type still has to be visible through the new header. I need to make sure RunProgram keeps two things: the -1 exit code for abnormal exits, and a failing expectation when the wait times out.

The bad-options test here, and the matching ones for the scoring stub and pallock, are all the same idea: bad arguments lead to a usage line and exit status 2. They are probably better as one table-driven test over all three programs using the same helper. I'll drop the copy here on that basis. Before I do, I need to check that the usage-and-status-2 coverage for vostrel really exists in that shared place and isn't simply lost.

The new test runs vostrel with the emulator amplifier, serving on port 0, starting, recording to a file, with `--overwrite`, and quitting after 1. First it writes "an older file" into that path, so the overwrite path is actually used. The exit code must be 0, with stderr shown if it isn't. Stdout must contain a line that matches "^listening on port ([0-9]+)$" in multiline mode, and the captured number must be greater than zero. Anchoring the whole line keeps stray output from matching by accident.

For the file, timing is the tricky edge. With a short run, the emulator may or may not deliver packets before quitting. So I can't demand data, only shape. The file must be either exactly 82 bytes, which is just the header, or at least 200 bytes with the part after 200 being a whole number of kPacketBytes packets. Either way the old 13-byte contents must be gone. A half-written trailing packet should fail the test, and so should the old text surviving. On failure the assertion prints the size, which tells me which case went wrong.